The data function that feeds the command-line refusal test has grown into one very long body. It holds about fifty rows in six themed groups, and its helpers and shared strings are all local to it. It is hard to read, hard to review, and awkward to extend when a new refusal needs a row.

I want it broken up so that each theme reads as its own short unit. The test should keep exactly the same rows, with the same names, arguments and expected messages, in the same order, so what the test covers does not change.

The data function sets up the two columns, "arguments" and "said". It then defines a local lambda `row`, three path strings for the archive, the output and the bell sound, a `rate` list, and four expected-message strings for the input, device, FIFO and too-large cases. After that come six groups of rows, each under its own comment: command-line conventions, outputs onto inputs, special outputs, special inputs, size and count limits, and the archive's own refusals. Everything lives in one scope, so the function runs to well over a hundred lines. Its length is probably what bothers the formatter and any function-length check the project has.

Nothing here is functionally wrong. The groups are simply already natural units, and the only thing keeping them in one body is that they share the lambda and the local strings. Once those shared values live in the anonymous namespace near `optionsOf`, each comment can become a free function: `conventionRows`, `sameFileRows`, `specialOutputRows`, `specialInputRows`, `limitRows` and `archiveRows`. The data slot then shrinks to the two `addColumn` calls followed by six calls.

Another option would be to keep one function and pass the shared values along as parameters, or to split the slot into several data-driven tests. Parameters would clutter every call. Separate tests would change the test names and how the results are reported, and I want the output of the run to stay identical. Free functions in the anonymous namespace keep the file's existing pattern.

I rename the shared values to `kChk`, `kOut`, `kBell`, `kRate`, `kInput`, `kDevice`, `kFifo` and `kTooLarge`. That marks them as file-level constants and stops them colliding with short local names elsewhere in the file. `row` becomes a plain function that calls `QTest::newRow` and streams both values. That works from a free function, because `QTest::newRow` applies to whatever data function is running at the time. The header comment on the constants should say that "@" stands for the folder of the hostile files, since that substitution happens in the test body and would otherwise be lost to a reader.

What matters is that every row moves over word for word, with the same names, arguments and substrings. Examples are "--slot needs N=SOUND with N from 1 to 30, not \"31=x.ogg\"", "holds 70000 entries; a sound archive has at most 65536" and "at most 131056". The groups also need to be called in their old order, so the row order in the report stays as it was. The one-off strings, such as the FIFO message with "and is never replaced" for an output FIFO and the folder message, stay inline because they appear only once. The `QStringList{...} + kRate` form for convert rows has to keep the explicit type so that the list is built before concatenation.

QStringList and QString constants at namespace scope are constructed statically. That is probably fine in a test binary that uses `_s` literals, but it is worth a quick check that nothing in the file depends on their initialisation order. The test itself is the check here. The refusal test and `refusalsWriteNothing`, which probably reads the same data, should report the same row names and pass the same way as before.